When the serial adapter is pulled on an established link, the user sees the port's own failure message, and then closing the link fails and adds a second "end communication failed" message on top. The loss has already been explained, so only one message should appear. When the link is quiet and nothing was shown about the loss, the close failure should still be reported, so the user hears about it once.

Today `ReadPort` calls `ReportPortFailure` with the port's last error and then calls `MarkPortFailed()` separately. That sets `portFailed_` and `portWentAway_`, even though `m_bQuiet` may have kept the message hidden. On an established link, `EndComm` skips dropping RTS when `portFailed_` is set. If `ClosePort` then fails, it always calls `ShowMessage(MSG_END_COMM_FAILED)`. So a shown loss gets a second, redundant message. The state only records that the port went away. It does not record whether anyone was told.

I can't just skip the close message whenever `portFailed_` is set. Then a quiet link would report nothing at all. Instead, `MarkPortFailed` should record whether the loss was reported, which is `!m_bQuiet` at that moment. `portWentAway_` becomes `portLossReported_`, and `CommOpen` resets it. `ReportPortFailure` takes a `lost` flag so `ReadPort` marks the failure through it, in the single place that knows about quietness. `EndComm` reads the flag before `ClosePort`, because closing may reset port state.

The test should run both cases from a hung-up established link: a failed read, then a close that fails with EIO. It should check that `EndComm` returns 0 and the state goes back to `LINK_IDLE`. The shown case should have exactly one message and no ids. The quiet case should have exactly one message, id 8031.